`tovisfx make` can write a self-extracting .exe of 4 GiB or more, and Windows will not start such a file. The tool should refuse to produce one and report the size it would have had, the limit, and the reason, so nobody ships an SFX that cannot run.

Today writePackedFile runs the caller's writer and then writeArchive into a temporary file, and nothing checks how big that file gets. The SFX path appends stub, configuration block and archive, so the result can pass 0xFFFFFFFF bytes and Windows will not run it. I put the limit in PackOptions as sizeLimit (default UINT64_MAX, so other callers behave as before) with a sizeLimitReason for the message. After writeArchive succeeds I ask platform::tellFile for the position. If the size is strictly above the limit, I report it and set BadInput. Checking the final size is simpler than adding up compressed sizes ahead of time, which cannot be known before packing.

The "--archive" path does not go through packing, so cmdMake needs its own check before it reads the archive. That check compares file_size against the limit minus the stub and block sizes. A failed tellFile skips the check. I still need to confirm that a non-Ok status removes the temporary file, because the comment on sizeLimit promises that. Tests should use a small sizeLimit and check that exactly sizeLimit bytes is accepted, one byte more fails with BadInput, no output is left behind, and the message includes the reason.